The console edit control sets its own text and background colours with hand-written palette code, and other controls in the UI probably repeat the same logic. Edit controls should recolour through one shared path, so their colouring stays consistent and any fix applies to all of them.

Today CCalcEdit::SetColors builds a QPalette from its own palette(), sets QPalette::Text and QPalette::Base from the two ColorRef values through ToQColor, applies it with setPalette, and calls viewport()->update() so the change shows at once. That is generic edit-control colouring, not anything specific to the console. Other UI classes are being trimmed of per-class boilerplate in the same sweep, such as the local Child helper and unused label members, and this is the same kind of cleanup. So I am moving the body into a shared SetEditColors in ui/base and having SetColors forward to it. The include then changes from QtColor.h to the new header.

The helper has to keep every step: both palette roles and the viewport repaint. Dropping the repaint would leave stale colours on screen until the next paint event. It probably needs to accept a scroll-area-based edit, since it calls viewport(), and I still need to check whether other edit classes can use it too. A test should confirm that after SetColors the widget's palette Text and Base roles equal the converted colours.